Applications using the gateway can only learn about message state changes and arrivals by polling. They need a way to register a callback URL for their account, choose which events they want (message state, arrivals, or both), and have the service deliver them. Operators must be able to control this: which hosts may receive plain http or otherwise refused addresses, the CA to trust, timeouts, concurrency per URL, and the key protecting callback secrets. Refusals and delivery failures should explain themselves clearly to both clients and operators.

This header holds the service's refusal kinds and its shared texts. Right now Refusal ends its client-facing kinds with RateLimited and then lists the connection guard's kinds. The config key names stop at TLS, workers and metrics. Nothing here covers callbacks, yet the account API is getting PUT /v1/account/callback plus an outbox that delivers events. I add three refusals. CallbackRefused carries the reason the URL was rejected as its value, and its text is just "%1", giving 422. NoCallback gives 404 when no callback is set. CallbacksUnavailable gives 503 when the process sends no callbacks at all. I place them before the guard's kinds so the grouping stays readable.

I declare the texts here and keep their wording in the implementation file, the same way the TLS key texts work. cannotReadCallbackKey, callbackKeyMalformed and callbackKeyExposed are the start-up failures for the sealing key; the exposed one takes the mode in octal, like keyExposed. The URL checks return strings so the policy can hand a reason straight to CallbackRefused: malformed form, http to a host the allow list does not name, a host that does not resolve, and a refused address. callbackAnswered, callbackTimedOut, callbackSecretUnreadable and callbackSubjectMissing explain why a delivery failed. badCallbackField takes a QLatin1StringView because only literal field names reach it.

I also need five key constants for the settings table. callback_allow_hosts is a comma list. callback_ca_file and callback_key_file are text settings. callback_in_flight_per_url runs from 1 to 1024. callback_timeout_ms runs from 1 to 60000. All five are read only at start. Tests should pin the status and code of each new refusal, the events validation (duplicates, unknown names and an empty list are all refused), the allow-list parsing with blanks and spaces, and the bounds on both numeric settings.